The industry dump test covers smallint, string and zero-terminated-string volumes, but no real scalar. A real-valued constant such as a rate is never checked in the dump text. The test should pin down how a real scalar is printed: its kind and its value rounded to a sensible number of significant digits. That way a format regression shows up at once.

EveryVolumeIsDecodedByItsType builds an industry with per-results smallint arrays plus a const part holding a string scalar "Title" and a zts array "Names". It then checks the dump text for fragments such as `scalar "Title" kind 5 max length 0 = "Gamma"`. A real volume never appears, so nothing guards the float path of the decoder. I want to add a real scalar "Rate" of 0.1L to the industry category of the const part, next to the string. Then the same Contains check can expect a line `scalar "Rate" kind 4 = 0.1` just before the Title line. This assumes kind 4 is the real kind, which I should confirm against the kind enumeration.

The value is chosen on purpose. Stored 0.1 is not exact in binary, so the dump printing "0.1" rather than a long tail of digits proves it formats to about 12 significant digits. I'll note that in a comment. The ordering matters: Rate must be set before Title so the dump lists it first and the fragments form one contiguous match. The PerData swap test is a separate addition and needs nothing here.